Two window placement problems show up under window managers that frame windows. First, when full screen is not granted by the manager and the game covers the screen itself, a manager that keeps its frame around the window leaves the picture offset by the frame's title and border, so it does not start at the screen's corner. Second, a manager that names its frame only after mapping and places the frame a moment later can make the saved window place creep at each start. Both must be fixed and covered by tests. Separately, the warning for a window that is never mapped wrongly says no window manager is running.

Today the full screen test runs two ways: with no manager at all, and with the plain manager, which maps windows where they ask to be. In both, after SetFullScreen(true), it waits for the server to report our window at "1016x760+0+0". Neither case involves a frame. A framing manager reparents the window into a frame with a title of kTitle and a border of kBorder, and keeps that frame around it. When the game moves and resizes its own window to the screen bounds, the manager moves the frame so that the window lands inside it, the title's and border's width off the corner. The picture no longer starts at the screen's corner. The fix in the window-system code waits for the size to take effect, then moves again by the offset the manager introduced. I want the test to require exactly that outcome. So it gains a third case that starts StartFramingParentManager with a frame it never names, since that is the older kind of manager most likely to ignore full screen.

The test finds the window through OurWindow(look). That probably looks among the root's children, and under a framing manager the root's child is the frame, not our window. The reliable way is to ask SDL for the X window it owns. XWindowOf already does that, but it is defined further down beside the framing tests. I move it above the full screen test. The full screen test also comes before StartFramingParentManager's definition, so I add a forward declaration rather than move the whole manager.

The framing manager currently takes a bool: it either never names the frame, or sets _NET_FRAME_EXTENTS before the map and places the frame at once. Real managers also name the frame after the map and move the frame only a little later. In that gap SDL can read extents that do not yet match where the window stands, and the kept place the game saves drifts. A third bool state does not fit, so I turn it into an enum with the values Never, BeforeMap and ThenPlaced. moveShift stays at kBorder for both naming kinds and 0 for Never. For ThenPlaced, the manager reparents and maps without placing. Then it sets the extents, flushes, sleeps 30 ms, and only then places the frame. That is long enough for the game to observe the in-between state.

The kept-place test loops over all three values. Every case after the first asks for FreshServer, as before, so one manager's redirect does not leak into the next. What it checks stays the same: the place read at once and asked for again at the next start puts the window where it was kept, and the outer size is the frame's. With ThenPlaced this only holds if AwaitWindowFrame waits until SDL knows where the manager put the window, not just the extents. The header comment there needs to say so.

The unmapped-window message also changes. Only a program that holds the screen's map requests leaves a window unmapped, so "no window manager was found running" describes the situation wrongly. The new text says the window was asked to be shown and nothing showed it. The test case with a null holder has to expect exactly that string. The case with "Holder" stays as it is.

One risk is timing. The full screen correction waits at most 200 ms for the size to arrive, and the ThenPlaced sleep is 30 ms. Both are well inside that, but the tests still depend on the frame loops ending through their own conditions, not through fixed waits in the test.